The program has only its main window, and a running simulation shows its results only as caption text. Users want a chart window they can open from a button on the main window. It should follow a run as it goes, including a run that is still going, without slowing the row rate noticeably.

Zarno, the header's class, is currently described as the program's one window. It holds the simulator, the frame timer and the controls built from the layout table, among other things. The chart is a separate top-level window, so Zarno needs to own it. I'll hold it in a std::unique_ptr<ChartWindow>, forward-declared so the header doesn't pull in the chart code. I'll create it lazily on the first click of the new layout button. A window that is created up front would cost memory and work even when nobody looks at it. The handler, cmdKaavio_Click, creates the window once and reuses it after that, so repeated clicks only show, raise, activate and present it. The header comment changes to call Zarno the main window.

In tick, I'll present the chart only when it exists and is visible. I'll pass now when the run has stopped and due otherwise, so a hidden chart costs nothing and a stopped run shows its final state at once. I'll expose chartWindow() so the benchmark can open the chart, select a tab, and measure rows per second and peak memory with the chart open. A test should check that clicking twice keeps one window. It should also check that a closed chart is not redrawn on frames.